The memory benchmark spells out the July 2013 month-end batch conditions field by field: year, month, the "末日" closing day, the date range, and both kinds of lines. Other benchmarks of the same invoicing month should be able to use the identical batch without each copying those settings and drifting apart.

Today this main builds a billing::BatchConditions by hand right after setting up DM_db_seikyu. It sets year 2013 and month 7, closingDay "末日", from 2013-07-01 to 2013-07-31, and turns on both ninku and buzai. The fixture header that fills the invoicing month already holds the July 2013 data layout. These conditions belong to that same month, so they should sit next to it as one inline function in the bench namespace. Any other benchmark can then run the same batch.

I am moving the settings into the header, not writing a shared constant, so the header also has to include billing/InvoiceBatch.h. The fields must stay exactly as they are so the memory figures stay comparable. Nothing else in main changes: the peak measurement still starts after the database is filled. A check should confirm that the returned conditions match the values that are hard-coded now.